The scanner's parallel path works around heap contention with a special case. Each worker keeps its last piece's decode chains in thread-local storage so they are not all freed at once on the thread that writes findings. The workaround only covers this one caller. It also leaves a piece's chains alive until that worker takes its next piece or exits, and it needs the inspector to hand its kept chains out. Items passed through the ordered work runner should instead be destroyed, as far as possible, by the thread that made them. The scanner should then drop its special case and simply scan each piece.

In `scanPieces`, the multi-piece path calls `runInOrder<ScanFinding>`. Its work lambda clears a `thread_local Chains held` and refills it with the chains that `scanPiece` returns. `scanPiece` gets them from `std::move(inspector).takeKept()` after emitting every finding. The comment explains why: each finding shares a chain, and if the last reference drops on the writing thread, every free there waits on the worker's heap. So chain lifetime is tied to the worker by holding extra references past the inspector. Because of this, `scanPiece` returns a value only for lifetime reasons, `CandidateInspector` exposes `takeKept()`, and each worker's final piece keeps its chains until thread exit.

The cleaner place to fix this is the ordered runner. If `runInOrder` destroys the items it buffered on the thread that produced them, cross-thread frees stop for every user of it, not just this one. With that in place, `scanPiece` returns `void`, `scanOne` just forwards, and the work lambda is a one-liner. The single-piece path already runs on the caller with `Threads::perCore` and stays as it is. `takeKept()` loses its only caller, so I remove it. I still need to check whether the chain's last reference actually dies where the runner destroys items or where the sink passed to `each` lets go of its moved finding. That depends on what the sinks do with findings, and it decides whether chain frees really stay on the worker.

The runner test should check two things. First, every item is destroyed exactly once. Second, items are destroyed by their maker thread, except for the trailing indexes whose worker had no further work to take up. Those are bounded by `index + 2 * workers + 1 >= count`, where workers is the hardware concurrency. The test should use many items per index and a small per-index wait limit so that handoffs really cross threads.